If the print dialog's output file names a FIFO, for example one the user typed in or one left over from an earlier save, pressing Print hangs the program. Qt's dialog opens the file before it closes, and with no reader on the pipe that open never returns, so the window freezes for good. Before the dialog touches such a path, it should refuse it: show the path and the reason, such as a pipe not being a regular file, and stay open so the user can pick another target. Ordinary files must still go through the dialog's usual check and print as they do today.

Today RunPrintDialog only builds a QPrintDialog over the printer and returns whether exec() is accepted. Pressing Print runs the dialog's private field check. For a file target, Qt tries the path by opening it for appending. On a FIFO with no reader, that open() blocks, and the whole event loop blocks with it. The save paths in the program already have platform::CheckSaveTarget, which looks at a path without opening it and reports why a FIFO, socket, device or folder is not a fit target. The print dialog is the one place where Qt does its own opening and never asks us.

I can't change what Qt does inside _q_checkFields, so I have to run first. Checking after exec() returns is too late, because the block happens before the dialog closes. Checking the printer's output file name before showing the dialog misses anything the user types in. So I will find the dialog's QDialogButtonBox and its QLineEdit named "filename", and disconnect the box's accepted() from the dialog's _q_checkFields slot. In its place I connect a lambda. It runs CheckSaveTarget on the field's text when the field is enabled and not empty. On refusal it shows the native-separator path, ": ", and the reason through platform::ShowMessage with a warning icon and the dialog's title, then returns, which leaves the dialog open. Otherwise it invokes _q_checkFields by name, so regular files get Qt's usual handling, including its overwrite prompt.

This reaches into Qt internals: a child's object name and a private slot. So the guard must fail softly. If either child is missing, or the disconnect reports no such connection, I return false and leave the dialog untouched rather than risk cutting off its own check. I'll put this in a separate GuardPrintDialogOutputFile(QPrintDialog&) declared in the header next to RunPrintDialog, with a forward declaration of QPrintDialog, and call it from RunPrintDialog. A disabled file field means a real printer is chosen, so no check is needed there. An empty path is left for Qt to complain about.

One edge case is the message box. Going through platform::ShowMessage rather than a raw QMessageBox matters for testing, because the message handler can be swapped. That way a test can record the text without a modal box of its own.

The test has to drive the real dialog. A timer polls QApplication::activeModalWidget. After a couple of ticks on the QPrintDialog it presses OK through a queued invoke of click, so any box the press opens runs its own loop while the timer keeps firing. Any QMessageBox from Qt gets its text recorded and is rejected. If the dialog is still open after the press, the test records that it stayed open and rejects it.

With a FIFO as a PDF output file and a FifoReaderGuard watching, the test should check several things. The FIFO was never opened, exec() was not accepted, and the dialog stayed open. No Qt box appeared. Exactly one message was shown, reading "<path>: it is a pipe (FIFO), not a regular file". The FIFO still exists afterwards. Then, with a new regular file path, the dialog should accept, show no messages and no Qt boxes, and leave the printer's output file name unchanged. The test file needs the messages header and the Qt dialog button box, message box, print dialog and push button headers.